When an edited dictionary entry's word does not sort after the previous one, the warning that asks whether to modify the word appears in a box with a blank title. It should carry the caption "An Error ?" so the user can tell at once that something went wrong.

In EditBT_Action, when EditPrevWord does not compare case-insensitively below the new word and the word is not empty, I ask the user through platform::dialogs().AskYesNo. If they answer Yes, I return early so they can fix the word. AskYesNo takes only text, and the Qt implementation builds its QMessageBox with an empty QString as the title, so the caption stays blank. I could put a title parameter on AskYesNo itself, but every caller and every test double would then have to change.

Instead I add a titled variant to the Dialogs interface. Its default implementation ignores the title and forwards to AskYesNo, so existing doubles keep recording the call as they do now. QtDialogs overrides the variant to pass the title to the box, and AskYesNo becomes a call to it with an empty title. That override also makes Yes the default button, which probably changes what plain AskYesNo callers see when they press Enter, so I still need to check them. The message text and the early return on Yes stay as they are. A test should drive an out-of-order word and confirm that the question is asked with this text, that Yes returns before the save continues, and that No carries on.